The emulated HID host lists every device by a path like "emulated-hid-<id>", and nothing else. The real system can also report a USB serial number and the port a device hangs on. Both stay the same across a replug, so they are how a command-line tool would name a programmer to the user. Tests of that tool need emulated programmers and other HID devices that carry a chosen serial and port, and that report them when interfaces are listed. Devices set up with neither should still behave as they do today.

Right now a Device in the emulated host holds its programmer or other-device setup, its InterfaceAccess, and its presence and connection bookkeeping. ListInterfaces walks the devices and pushes a HidInterfaceInfo built only from PathOf(id) for each present one. HidInterfaceInfo is gaining serialNumber and portPath, with a constructor that takes the path and leaves the other two empty. So the existing call would still compile, but it would always report both fields as empty. That leaves no way to test how a caller names a device by its serial, or by its port when it has no serial.

I'll add a small UsbPlacement value with serialNumber and portPath, store it in Device, and take it as a third defaulted parameter on both AddProgrammer and AddOtherDevice. A separate struct keeps InterfaceAccess about failures only and leaves placement as plain data, and defaulting it means existing callers don't change. ListInterfaces then builds the info from the path plus the stored placement. The placement belongs to the device, not to a connection, so an unplug followed by a replug reports the same values. That is the property that makes them useful as names. The header comment about paths should also say that serials and ports are the ones the device was added with.

Empty stays a real case: a default placement has to list both fields empty, like a backend that doesn't know them. Tests should check that a programmer added with a serial and a port lists both, and that one with only a port lists the port. They should also check that a non-programmer keeps its placement and that the values survive a replug.